When the network-probe configuration fetch succeeds, the log records nothing useful about the served body. It can either stay silent or carry the body itself. Operators need a diagnostic line that reports only the body's size in bytes, never the cipher text or plain text. The test should confirm that line appears, whether it goes to the log file or to stderr.

Today the test runs ExecuteNetTryCfgThread, reads the logger's file, and checks only for absence: neither the events nor the log may contain the cipher prefix or the target hostnames. It never checks that the parse step logs anything. I want the parse message "获取网络拨测开关后解析body为：" to be followed by the cipher length and " bytes" instead of the body. That keeps the no-leak assertions valid and still gives a usable trace.

The logger may route some output to stderr rather than the file, depending on configuration, and I'm not sure which path this message takes. So I capture stderr around the thread call with testing::internal::CaptureStderr and GetCapturedStderr. I then append what was captured to the file contents, so both the positive find and the existing negative checks scan everything. The expected size is cipher.size(), meaning the cipher text, not the deciphered text. The production logging call in the net-try handler still needs to change to print that length.